The stock screen's test still includes headers under the old QVN-prefixed paths, such as QVNStockDetailViewController.h and QVNWebSocketManager.h. Those headers are being renamed, so the test stops compiling. It needs to build against the new header names, and what it checks must stay the same.

This test covers how the stock screen works against the local gateway: when it makes requests, what it shows from the live quote, its title, its margin icon and quote panel, and what it releases. It includes the screen, web-socket manager, chart container, format helpers, head view, more view and view model through QVN-prefixed file names. Other sources now include StockScreen.h, ChartContainerView.h, QuoteHeaderView.h, QuotePanelView.h and StockDetailRequests.h, so the old paths probably no longer exist. I'll point each include at its renamed file: the screen to StockScreen.h, the socket manager to MarketDataStore.h, QVNAllLineView to ChartContainerView.h, the format header to StockDetailFormat.h, the head and more views to QuoteHeaderView.h and QuotePanelView.h, and the view model to StockDetailRequests.h.

Only the file names change. The class names inside stay as they are; the new headers still declare QVNStockDetailHeadView, QVNAllLineView and the others. So the test body can stay as it is. StockDetailStyle.h and the Platform includes are unaffected. The main check is that the test compiles and its existing assertions still pass. I should also confirm that MarketDataStore.h still provides whatever the test used from the socket manager, since that pairing is only probable.